Refreshing a form window (command 43112) reloads its data without warning. Anything the operator has typed and not yet saved is silently lost. A refresh over such edits should first ask whether to give them up, and a No answer should leave the window untouched. If the operator already chose to discard the edits at the save question, the refresh should not ask again.

Today Refill goes straight to Fill, then ResetMacros and the view rebuild. It never looks at HasUnsavedEdits, so a mistaken refresh throws away typed changes. I'll add a check at the top of Refill. When the views carry edits, it asks "刷新将放弃本窗口中尚未保存的修改，继续吗？" with Yes/No. On No it returns TRUE and changes nothing, because a declined refresh is not a failed fill. I call CKvDoc::HasUnsavedEdits explicitly so that only what the operator typed counts. Content shown unsaved without an edit, such as what was taken over from an earlier term, reads back the same anyway.

The program's own refills run after a save or after SaveModified. Asking there again would be noise, so I'm adding a given-up flag. SaveModified sets it on No, and a successful Save and each refill clear it. I'm clearing it rather than leaving it set so that later edits get asked about again. The header comments need updating. Tests should cover four cases: no edits, edits with Yes, edits with No (rows unchanged), and edits already given up at the save question. In the last case the refill should proceed without the question. In every case HasUnsavedEdits should end up matching whether the views were edited.